The demo scenario lives only as a string constant compiled into the tools, so the tests and benchmarks read it from that compiled-in text while `vboard run` users work with scenario JSON files. The scenario copy the tests exercise can therefore drift from what users actually load. The tests and benchmarks should use the same scenario files users run, including the demo. Then one source of truth is checked, and new scenarios, such as a long run where the PMIC semaphore is never granted, can be added as files without touching code.

In this test file, every test that wants the demo includes "tools/demo_scenario.h" and hands kDemoScenario to BootScenario: RunSummary's image-status test, TraceCallers, and the two TraceTable tests. Another test file parses kDemoScenario with vboard::ParseScenarioText, and the bench does the same. So the demo exists as a compiled-in string that sits beside the scenario directory. It is probably not the file users pass to `vboard run`.

I want the tests to read the file from disk. A shared helper, testing_support::LoadScenario("demo") in tests/support/scenario_files.h, keeps the directory lookup in one place, so individual tests don't hard-code paths. The bench cannot pull in test support, so it calls vboard::LoadScenarioFile with VBOARD_SCENARIO_DIR directly. I could instead keep the string and generate the file from it, but that keeps two copies alive. The build has to define VBOARD_SCENARIO_DIR, and probably the helper's directory too. A demo.json file has to exist with content equal to the old string, and I should check whether the header is still needed by anything else. BootScenario must accept a parsed Scenario where it used to take text, which still needs a look.

The test assertions stay as they are, for example the two images and the 21 read when the gate returns after 30 s. They pin down that the file matches the old scenario. If the file is missing or unreadable, the load should fail loudly, not give an empty scenario that makes tests fail in confusing ways. With file loading in place, the bench gains a long run from pmic_semaphore_never_granted.json in a forked child, so its peak memory is measured on its own.